Code page 932 has its own check for whether UTF-8 text can be encoded, and the general code page class also has one. They duplicate each other's logic, and the general one is only partly used. The general check also looks up its converter before reading any text, even when the text is plain ASCII, which is the usual case. I want a single encodability check on the code page class that serves every code page, with no separate CP932 entry point. It should only reach for a converter when a character actually needs one.

Today `CodePage::CanEncode` hands the CP932 kind straight to `IsCp932Encodable`. That function walks the UTF-8 text, skips bytes below 0x80, and rejects invalid sequences and escape code points. For each other character it asks the shared CP932 `Encoder()` to convert it into at most 2 bytes. For the converter kind, `CanEncode` fetches `Converters(name_).encoder` up front and runs much the same loop. It uses a fast ASCII prefix skip and `kMaxBytesPerChar`. So there are two copies of the same rules, and the converter lookup runs even for all-ASCII text.

I will drop `IsCp932Encodable` and its declaration and let `CanEncode` handle every kind other than `Kind::kUtf8` through the same loop. The encoder starts as null and is fetched from `Converters(name_)` the first time a non-ASCII character needs converting. An empty or pure-ASCII string then never touches a converter. For this to work, the CP932 kind must have a `name_` that `Converters` resolves to a working CP932 iconv converter. I still need to check that. The limit for CP932 becomes `kMaxBytesPerChar` instead of 2. That should be harmless, since a character converts fully or it does not. Invalid UTF-8 and escape code points still return false before any conversion, and UTF-8 still accepts every valid character.

The CP932 tests call `IsCp932Encodable` and must move to `platform::CodePage().CanEncode`, with the `CodePage.h` include added. That relies on the default-constructed `CodePage` being CP932, which I need to confirm. The tests should cover all of these: Japanese text accepted, escaped invalid bytes rejected, unencodable characters rejected, and both "KOBRANT_1" and the empty string accepted.